From Python, a BM25 search can only run over the whole index. A caller who has already narrowed the candidates some other way, such as a vector database's filters, cannot restrict lexical results to that set. They have to over-fetch and filter by hand, which can drop good hits. There is also no way to read back a document's stored text, or to find where in a text the matched terms occur so they can be highlighted. These matter for hybrid retrieval and result display. BM25Engine.search should accept an optional id restriction, and callers need access to stored text and to match offsets (in characters for str, in bytes for bytes).

Right now the Python `search` lambda takes a query, `k` and `min_score` and calls `BM25Engine::search` over every document. On the engine side I'm adding an overload that takes a `std::span<const std::uint64_t>` of allowed ids. It builds a per-slot `std::vector<bool>` from `slot_of` and hands it to `search_locked`, which skips disallowed slots before the `min_score` check and the top-k cut. Scores still come from corpus-wide statistics, so a restricted result scores the same as in an unrestricted search. The docstring should say that, because a user might expect the scores to be renormalised over the subset. The engine also gains `text(id)` returning an optional string, and there is a free function `zel::hybrid::term_spans`. Both need bindings here.

For the ids argument I'll accept a NumPy `array_t<std::uint64_t>` with `c_style | forcecast`. That way the output of `VectorDatabase.matching_ids`, which is a uint64 array, passes straight through, and a plain Python list still works by conversion. A list of ints converted to `std::vector` would copy and lose the zero-copy path for large id sets. I'll make it keyword-only and default to None. Then existing positional calls keep working, and None keeps the old code path exactly, instead of going through a fake "everything allowed" set. A multi-dimensional array gets rejected with a `value_error` rather than silently flattened. The span points into the array's buffer and is used under `without_gil`. That's fine because the `optional<IdArray>` holds a reference to the array for the duration of the call. Unknown ids are simply ignored by the engine.

`text(id)` returns `py::none()` when the id isn't stored, and otherwise goes through `to_str`. Stored content is bytes that may not be valid UTF-8, so invalid sequences become U+FFFD rather than raising. The docstring says so.

`term_spans` accepts either str or bytes. Analysis works on UTF-8 bytes, so the core returns byte offsets. For a str, byte offsets are useless to Python slicing, so I convert them through `zovur::utf8_offsets`. That is a table of size+1 entries, so an end offset equal to the text length is valid. `split_passages` needs the same helper, which is why it lives in the shared utilities. For bytes input the offsets stay as bytes. `config` defaults to `BM25Config()` via `arg_v` so the signature prints readably. The terms should be the analysed forms that `BM25Result.matched_terms` gives, and I'll say that in the docstring so callers don't pass raw query words.

Tests should check several things. An `ids` restriction returns only allowed documents, and each kept score equals the unrestricted score for that id. Passing None behaves as before, and a 2-D array raises ValueError. `text` returns None for a missing id and round-trips stored content. `term_spans` on a str with multibyte characters before a match gives character offsets that slice to the matched word, while the same input as bytes gives byte offsets.